The I-table conversion takes any number as the street side, and it takes lamp or luminaire fluxes it cannot scale by. Its messages for these cases are vague. The street side should be limited to −360 to 360 degrees. Bad input should be refused with a message that names the option, quotes the value and says why, so that a designer never gets a broken file.

Right now the CLI parses --street-side with ParseSourceNumber and accepts any value. Its only complaint is "must be a number of degrees". KilolumenBasis divides 1000 by LampFlux or by the stated luminaire flux without checking them, and it returns a bare false when the source has no light. So a zero, an infinite or an absurd flux turns into garbage values instead of a clear refusal. I want one place that reads the street side, StreetSideFromText, bounded by kStreetSideLimit of 360. The GUI can probably use it too, so the range and wording live in the header rather than being repeated in the CLI. ConvertToItable itself should also refuse a street side out of range, since other callers may bypass the parser.

On flux, I check against exchange_limits::kMinFlux and kMaxFlux. The integrated case keeps its own "no light" message for a flux of exactly zero. WriteItableFile should go through WriteOutputFile and report "cannot write PATH: the reason". Tests should pin the ±360 edges, text that is not a number, a lamp flux of zero or infinity, the message text, and that no file appears on any refusal.